When the workbook export runs after its confirmation, the main window is not redrawn while it works. The closed confirmation box can stay drawn over the window until the export ends, so the app looks broken or stuck. The main window should draw itself again as each step progresses. Calls, clicks and keys that arrive meanwhile should still wait until the command finishes.

A command such as the export on Command4 runs on the UI thread without going back to the event loop. Today RefreshProgress repaints only the progress bar, RefreshStatus repaints only the status bar, and Pause just calls QThread::msleep. Nothing else in the window gets painted. So the area where the confirmation dialog stood keeps its stale pixels for the whole export. I can't call processEvents to fix this, because that would deliver queued calls and user input in the middle of the command.

Instead, I'll add a small helper. It flushes only the posted UpdateRequest and UpdateLater events, then repaints the whole main window. RefreshProgress, RefreshStatus and Pause will call it, so every step of the page paints. The test should install a paint counter on the form and click Command4 with one sheet selected. It should expect at least six paints, one per step. It should also post a queued invokeMethod beforehand and check that the call is not delivered until processEvents runs after the command returns.